In the sales invoice transfer window, a company set up with accounting program "Otros" and the sub-program "Ls-Conta" gets none of the Ls-Conta handling. Nothing shows or lets the user change, for this transfer, the Ls-Conta file name, fiscal year and company code. The credit-account transfer option stays visible even though it does not apply. The link folder is not filled in from the company's setting. These values should start from the company record and be editable for this run without changing the company. The file header should carry them. The referencia and asiento inicial fields should also keep focus while empty, as in the purchase window.

Today `FormShow` sets `EditFicheroTraspaso` from `FICHEROTRASPASOVENTAS` plus an extension only when the program is neither "Conta Plus" nor "Otros". For "Otros" there is no branch at all, so an Ls-Conta company gets a blank or stale file name. It also gets no fiscal year or company code for the header, and it keeps `CheckBoxTraspasoCtaAbono`, which makes no sense for that target. The window has `EditCodigoEmpresaContable` and `EditFicheroTraspaso`, but nothing ties them to Ls-Conta's own fields.

I don't want to scatter more widgets and slots through `construirConfiguracion` and `construirSeleccion`, so I'll put the Ls-Conta part in its own `PanelLsConta`. It receives the two pages' `QFormLayout`s, adds its rows to them, and gets the existing company-code and file-name edits so it can keep them in step. It is built right after both pages exist and before `cargarAjustes`, so the loaded settings and `FormShow` find it in place. The include of "run/TraspasoDirecto.h" is no longer needed here, so I'll drop it and add `PanelLsConta.h` and `ReferenciaRepeticion.h`.

In `FormShow` I'll compute `lsConta` as program "Otros" and `PROGRAMACONTABLE_OTROS` equal to "Ls-Conta". I'll always call `LsConta->Mostrar`, so the panel hides itself for other companies. It gets `FICHEROTRASPASOVENTAS`, `EJERCICIOT5`, `CODIGO_EMPRESACONTABLE` and the current year, which the combo needs to build its range of years. When `lsConta` is true I hide `CheckBoxTraspasoCtaAbono` and its help button if it can be found by name. I also force `RadioButtonFijo` and set `DirectoryEditEnlaceGeneral2` from `RUTAENLACECONTABLE`. The repeat-transfer branch still comes afterwards, so on a repetition the recorded `NOMBREFICHERO` wins over the panel's file name. That order matters, and I'll keep it.

`MantenerFocoSiVacio` is also being applied in the purchase window. I'll apply it to `EditReferencia` and `EditAsientoInicial` here too, so the sales window behaves the same way. It has to come after both edits exist.

The test sets the company to Ls-Conta with 'LSVEN', '2024' and '0007', then opens the window. It checks that the panel is visible, that both file-name fields read "LSVEN", and that the year and code labels match. It also checks that the combo holds eleven years, plus one if 2024 falls outside that range, and that the credit-account checkbox is hidden. It then changes the name to "PRUEBA" and the year to next year. It runs the transfer to the link folder and asserts two things. The file PRUEBA.TXT has a header ending in "PENDIENTE0007" and the chosen year. `EJERCICIOT5` in EMPRESAS is still '2024', which pins down that these values are per-run only.